Ladder element kind 72, the alarm, cannot be created by the element factory today. It maps to nothing, so alarm rungs cannot be built or shown. The factory should produce the alarm drawing element for kind 72. The factory test's list of registered kinds should cover it, so the mapping stays in place.

The factory's kClassOfKind table holds kNone at slot 72, in the 69-73 group. The test file's kRegistered array lists each kind the factory is meant to create, with its expected typeid. CreatesEveryRegisteredKindAndNothingElse probably walks every kind and checks that the listed ones build the matching type and all others give nothing. So once I put Make<CLadDrawAlarm> into slot 72 of the factory, the test would probably fail on kind 72 if the list is not updated. I add {72, typeid(CLadDrawAlarm)} to kRegistered and include the alarm header in the test file.

I keep the test data-driven and do not write a separate alarm-only test. That way a single entry pins both halves: kind 72 yields exactly CLadDrawAlarm, and no other kind starts yielding it. Drawing the alarm's tag-or-constant operands is a matter for the element's own tests, not for this factory test.